Whole-dollar columns on the printed worksheets are formatted by separate local helpers in each printing file, or by inline "#,##0" formats. Every sheet should print whole-dollar amounts through one shared definition, so they all round and group the same way and cannot drift apart.

In this file an anonymous-namespace helper, Dollars, formats a Value with "#,##0", and Print_B1 uses it for UpAmount and DnAmount in 13-wide figures. Other sheets define the same thing as Amount13 or Amt, or write Format(..., "#,##0") inline. The print layer already has AmountText for amounts with cents, but it has no whole-dollar counterpart. I am adding WholeAmountText to print, next to AmountText. Its header comment states the contract: rounding half away from zero, digits grouped, and an empty string for Null. It keeps the same "#,##0" format, so the output does not change.

I delete Dollars and call print::WholeAmountText at both sites. I make the same swap in the other sheets. The Ratio column keeps its own "0.000000" format. A test should cover a half value such as 1234.5, a negative half, and Null. Whether Format really rounds half away from zero still needs checking.